On the main window, the mode captions on the timer and alarm buttons (SpB_Timer, SpB_Mezamasi) and the timer state word (St_TimerState) should be drawn antialiased like every other text. The screenshot test should check this in every key state, so a jagged, unsmoothed caption gets caught.

The screenshot test MainWindowInEveryKeyState already walks through each key state. It checks each button's red ink, then runs checkTexts against the stored text expectations, but nothing confirms that text edges are smooth. I plan to add a check for the SpB_Timer, SpB_Mezamasi and St_TimerState widgets. For each one, I take its box inside the window shot, inset by 3 pixels on every side so the widget's border and frame do not count, and read its ink and background with readText. Then I count pixels whose colour lies between those two. The new blended helper in the pixels header does that count. It skips pixels within a fifth of the ink-to-background span of either end, and it only counts pixels that lie near the line between them.

Text drawn without antialiasing has no such pixels. Antialiased text has plenty, so a floor of 8 gives a clear gap between the two while leaving room for small glyphs. Each failure message carries the object name so the broken widget is obvious. The test needs QPlainTextEdit and QTabWidget includes, probably for other checks in this file.